The copier does not support robocopy's /FAT option, which writes destination names in 8.3 form. Users copying onto FAT-style targets need it. A repeated /MIR /FAT run should then find nothing to copy or purge. It should not treat every short-named file as extra and every source file as new.

Right now walk pairs source and destination entries by merging the two sorted listings on the raw name. If the destination holds 8.3 names, only those that were already upper-case 8.3 names match their source names. A second /MIR would then purge every renamed entry and copy it again. So the destination name of each source entry has to be computed once per folder, and pairing has to compare that name against the destination listing. Sorting the source pointers by destination name keeps the merge valid, because short names do not sort like the long ones. Child paths and the read-ahead ListChild on the destination must then use DestName, not source.name.

The engine test should pin down that long folder and file names get their short forms, like LONGFO~1 and QUARTE~1.PDF, and a valid name is only upper-cased, like NOTES.TXT. The first /MIR /FAT run should return code 1. A rerun should return 0, meaning the names converge.